Saving an image in a format that cannot hold its colour depth currently builds a complete converted copy of the image in memory before writing. For large images that doubles memory use and can make a save fail. Writing BMP, PCX, PNG, TIFF and JPEG should not need a second full-size image. TIFF output should also change: 32-bit images are saved as 24-bit, 1-bit black-and-white images are compressed as CCITT G4, and everything else uses LZW with the predictor. The format notes should say what depth a file gives back when it is read.

Today `fitForFormat` asks `formatHolds` whether the format can store the image's `ColourCode`. If it cannot, it converts the whole image before the writer runs: `toRgb24` for PCX, PNG and TIFF, `toGrey256` or `toRgb24` for JPEG, and `toPalette256` for GIF. Each of these calls `Image::create` for a full-size image. A picture near the storage limit therefore needs that memory twice, and the save can fail even though the image loaded. I want the BMP, PCX, PNG, TIFF and JPEG writers to turn each row into the target layout as they emit it. GIF is the exception. Its palette is chosen from every pixel, so quantising the whole image first remains necessary, and `toPalette256` stays in `format_fit.h` for it.

Once the other formats convert row by row, `formatHolds` has no caller left. I will remove it, along with `toRgb24`, `toGrey256`, `greyOnly` and the colour-code include in this header. The table comment then becomes the only statement of what each format holds and what is written in its place. I will also change TIFF so that 32 becomes 24 in the same way as PNG and PCX. A 1-bit image goes out as CCITT G4 when its two colours are black and white, and otherwise it keeps its two colours. Everything else uses LZW with the predictor. The Mono case with a non-black-and-white palette still needs a careful look in the writer.

For tests, `expectedCode` should group TIFF with PCX and PNG. The round trip of every code in every format should then pin down the new TIFF behaviour, including dots per inch. The 16- and 256-colour test palettes become a smooth loop so that JPEG comparisons can use a tolerance.